The editor test runner's main file carries its own setup: a private temporary preference folder, redirected XDG config and data paths, and toolkit initialisation. Other editor test binaries need the same environment, so it should be shared and reused instead of kept in one file.

Right now this main defines an anonymous-namespace EditorEnvironment. Its SetUp makes a folder with mkdtemp from "/tmp/vmc-editor-test-XXXXXX", points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it, and calls TQEditorHelpers::initEditorToolkit with the folder plus a trailing slash. TearDown deletes the folder. main initialises GoogleTest, registers the environment and runs the tests. Because all of this sits in an anonymous namespace inside one translation unit, another editor test executable cannot reuse it and would have to copy it.

I'll move the environment and the run sequence into a shared header, editor/EditorTestEnvironment.h, and expose one runEditorTests(argc, argv). That leaves this main as a single forwarding call. I prefer one entry point over only sharing the environment class, because every main would otherwise repeat InitGoogleTest, AddGlobalTestEnvironment and RUN_ALL_TESTS. The order has to stay the same: InitGoogleTest first, then the environment is added. The moved code still needs its includes for mkdtemp, setenv and std::filesystem. It is worth checking whether other test mains should switch to the helper. A run should confirm that the temporary folder is still created and then removed.